A copy run reaches every changed file by its full path, so each file looks up the whole folder chain again. The run should be able to keep destination folders open while copying. File systems that cannot hold a folder open, such as test fakes, must keep working unchanged.

The base FileSystem today offers only path-based calls like CreateFolder, CopyFile and DeleteFile, so the conversion run has nothing to hold between files. I am giving the base class a default way to open a folder that returns a PathFolder built from the file system and the path. That folder works through the same path calls, which means every file system, including CountingFileSystem's inner one, has a working folder without writing its own. The POSIX file system can then override it with one that keeps a descriptor and names entries relative to it. I prefer this to returning null and making every caller keep a second path-only route. The error argument goes unused, because a path folder opens nothing and so cannot fail here.

One edge case matters. A path folder probably cannot report a held identity. HeldBaseIsCurrent would then be false, so the run would drop the chain and resolve the folders again each time, which the run's comment intends for folders named by path. Tests should pin a few things. A file system without an override should still copy correctly through the run. The counting wrapper should count copies made through folders. A base folder that is replaced mid-run should be taken as it is now.